The three external-axis slots on the robot master are loose arrays plus a separate change counter, all guarded by the master's general recursive command mutex. Any command that holds that mutex keeps the control loop from refreshing its copy of the axes, and tests and the loop harness have to reach into the raw fields. I want the slots kept together as one value with its own writer lock, change counter and non-blocking read for the loop. Callers then use it through the master's AxisSlots() accessor, and the existing validation, log messages and copy-on-get behaviour stay as they are.

Right now RobotMaster keeps externalAxes[3], externalAxisDefined[3] and an atomic externalAxesChange as separate members. The loop-side ExternalAxesLoopCopy::Refresh reads the counter and returns early if it matches what it last saw. Otherwise it tries to lock the recursive commandMutex, and if that fails it returns false and waits for a later cycle. SyncJointVelData takes a CommandLock just to copy VelMax, Acc and AccInc out of the defined slots. LoopListSources carries the command mutex and three references for the axes. Test access hands out the raw arrays and the atomic itself, and the startup test writes a slot by hand, setting both the axis and its defined flag.

The axis data has no boundary of its own. Its consistency depends on a mutex that also covers triggers and everything else a command touches, so unrelated commands can block the axis copy. Every reader has to know to take that lock and read three fields in step. I want one object that owns the slots, a writers-only mutex, and the change counter. It should offer Set, Get, Has, Remove and Clear for commands, a Changes() value, a TryRead that copies under try-lock and reports the counter it saw, a Slots() snapshot, and a ForLoop() view for LoopListSources. I could instead keep the fields and add helper methods on RobotMaster, but the loop sources would still need the command mutex and three parallel references, which is the coupling I want gone.

The writer lock can be a plain std::mutex rather than recursive, because only the object's own methods, and the loop-copy test through WritersMutex(), take it. I need to check that no method calls another public method while holding it. SyncJointVelData becomes a copy of Slots() followed by a loop over kNrExternalAxes, with no command lock. The loop copy reads through TryRead into its own slot struct, sized by the object's slot constant rather than a literal 3.

The behaviour callers rely on has to survive the move. Setting an axis whose number is out of range logs "RobotMaster: External axis number out of range" and does not throw. Get on an empty slot throws invalid_argument with the exact text "external axis 1 is not defined". Get with index 3 and Remove with -1 throw out_of_range. Has(7) is simply false. Get returns a copy, so editing the result leaves the slot alone. One project test binds the result to a const reference, which still works for a returned value. Remove logs "Removing external axis 1" and Clear logs "Clearing external axes". A successful Set must bump the change counter. InitExternalJoints still has to see the defined slot and call InitExternalJoint once.

Everything else that touched the old fields moves to the accessor. That covers the concurrent four-thread command test, the project-loading tests, the config-handover test and the controller port test. The startup test can call Set instead of poking arrays. The test-access helper returns the counter value rather than an atomic reference. The loop-test world holds one axes object and passes its loop view. The port's ChangeExternalAxes and the project loader probably go through the same object, but they still need a look.

The loop-copy test should pin the new locking. A thread holds the axes' writers mutex, and Refresh has to return false without blocking. Once the mutex is released, Refresh succeeds and sees the turntable in slot 2. After Remove(2) it refreshes again and reports the slot undefined. The slot test keeps checking the messages, the exception types and texts, copy semantics, and that the counter rises after Set.